When the insemination batch check asks a question about a culled cow, the sheet gives no indication of which record the question concerns. The grid should show that cow's record while the question is open, so the user knows what they are answering.

Right now `vybav` loops while the response is waiting. On each pass it shows the steps and, if there is an `otazka`, calls `ui::dialogs().ask` and passes the answer to `postup.odpovedz`. The sheet only gets control through `naviaz`. That hook is for the finished response, so nothing can move the grid before the dialog comes up. I'm adding an optional second callback to `vybav` that runs right before the ask, only when there is a question. It defaults to empty, so existing callers stay unchanged. I'm keeping it separate from `naviaz` so the finishing logic, which checks `Vysledok::Hotovo`, isn't mixed up with the per-question logic.

On the insemination side, the hook returns early when `zaznamOtazky` is 0. Otherwise it reopens the full batch if the batch is closed or showing only refused records, shows `DBGridInsD`, and positions on the record number. A test should check that the hook fires once per question and never when there is no question. It should also check that the grid lands on the right record.